When the key-binding dialog changes a key, the change goes straight to the game. It never passes through the recorder that captures what the player does. A replay of that session therefore misses the key changes and can diverge. Key changes should be recorded and replayed like any other input.

Today DialogoTeclas takes a Juego& in its constructor and keeps only juego_. Whatever Asignar does to rebind a key goes to the game directly. Elsewhere the platform is now wired to a Grabadora rather than to the game. Calls are routed through it, and timers fire through its Disparar. The dialog is one of the places that still bypasses it. A rebinding made mid-game is then absent from the recording, and playing the recording back presses the old keys.

I'll have the dialog take a Grabadora& and keep it as grabadora_, so rebinding goes through it. I'll keep juego_ and fill it from grabadora.juego() for the read-only parts, such as showing current bindings and the pace. That avoids rewriting every read. Only a forward declaration of Grabadora is needed in the header. The caller that opens the dialog has to pass the recorder. A test should rebind a key, record, replay, and check that the replayed game uses the new key.